In the fuzz check for built packages, the local holding the parsed result is called `read_`. The trailing underscore is only there to avoid clashing with the `read` function, and the name is hard to read. I'd like a descriptive name instead, with no change in behaviour.

In checkBuilt, the fuzzer makes a list of files with random names and contents. It appends packageTail(program.size(), files) to program and passes the result to read. The optional list that comes back is stored in `read_`. The trailing underscore is needed because `read` is already the parser's name. Readers then have to work out which `read` is meant in the require checks and in the element-by-element comparison. That comparison checks name and content against files[i].

I'll rename the local to `unpacked`, which says what it holds: the files recovered from the package. Adding a namespace qualifier to the call, or renaming the function itself, would touch more code for no gain. The name only needs to change where it is used. Those uses are the declaration, the has_value and size check, and both indexed accesses in the loop. The require messages, the size comparison and the loop bounds stay the same. This is purely a rename, so no new test is needed, and the fuzz target should behave exactly as before.